When a date typed into the invoice search's visit begin field is not a real date, for example "31.2.2024", "eilen" or "2024-13-01", pressing Enter gives the user no clear feedback. They should get one Finnish message saying the text is no date and which format to use. The search should not run without the date, and the field should keep its previous date.

This test belongs to a wider effort. Other parts of the form also have to refuse bad input with a single Finnish message and restore the previous value: payment amounts in the visit editor, overdue fees on the invoice page, and payment days in settings. The invoice search date edit should follow the same pattern. Today I'm not sure what the date edit does when its line edit holds unparsable text and Enter is pressed. It may search with an empty or stale date, or fail silently. I need to check the Enter handling in the invoice search page and in TKuvoDateEdit. The fix belongs where the typed text is parsed on Enter. It should report through the same UI message channel the tests capture in m_ui.messages, then put the last valid date back instead of clearing the field.

The test sets the begin date to 1 March 2024 and then tries three kinds of bad input: an impossible day, a word, and an ISO-like string with month 13. For each it expects exactly one message. The message must begin with the quoted text followed by "ei ole päivämäärä. Kirjoita päivämäärä muodossa ", and I leave the format wording open with startsWith. The test also checks that the page stays pnInvoiceSearch and that the field reads "1.3.2024" again. The loop clears messages each round, so the reset has to hold every time.